The asset generator keeps its own libpng code for writing palette pictures, and that code has nothing to do with the engine's PNG writer. That writer can only produce RGBA files, so no other tool can write palette files. Palette-PNG writing should move into the shared writer: a picture of up to 256 colours, see-through ones included, should come out as a palette file, and a picture with more colours should come out as an ordinary RGBA file. Both must read back to exactly the same pixels.

Right now the canvas code has a file-closing helper, a palette builder that puts see-through entries first so the tRNS chunk ends at the last of them, and a writer that picks 1, 2, 4 or 8 bits per entry and packs rows by hand. Its writer calls libpng directly, and none of it can be reached from the shared PngWriter. I am moving that logic into PngWriter as encodePalette, plus file variants write and writePalette. I am not copying it a second time, because then two packers would drift apart. Canvas::save then calls PngWriter::write after making the folder. An empty picture still fails, and so does a file that cannot be written whole. In that case the half-written file is for the caller to remove.

The new test has to pin down the 256/257 boundary. Exactly 256 colours, with some of them see-through, must give IHDR colour type 3. One colour more must give colour type 6, as write() gives. Both files must load back to pixels equal to the source. The test paints a 40×13 picture that cycles through the colours, and the alpha makes some entries fully transparent and others partly so. It also checks that an empty image fails and that writing to /dev/full fails. The 1-to-4-bit depths are probably better covered by the canvas test in the asset generator.